Settings files are read and written in ways that no longer hold up. Values come back cut at 254 characters, and so does the default. Files with a lone CR as line end, as older ones have, are misparsed. Every key lookup reads and parses the whole file again. An oversized file or something that is not a regular file is read without any bound. A write should refuse such a file and leave it untouched. Callers should be able to read many keys from one parse and to tell the user why a settings file was refused.

Today `ReadINI` and `ReadINIKeys` each call `readAll`, split the bytes with `splitLines` and scan with `findSection`. `splitLines` breaks only at LF and then chops trailing CR and LF from each line's body. A file that uses a lone CR as its line end therefore becomes one long line: its keys are never found and every read falls back to the default. `ReadINI` also cuts both the found value and the default to `kMaxValue` (254). Any caller that reads several keys re-reads and re-parses the file once per key. `readAll` reads whatever the path names, at any size. `WriteINI` catches an unreadable file only by a heuristic: the file exists, the read came back empty and the size is above zero.

I want one parsed form that callers can keep and query many times. I'll add a document type built from bytes. It walks the lines once and keeps a hash of sections by case-folded name. Each section holds a hash of values by case-folded key plus a list of keys in file order. As `findSection` does now, the first section of a name wins, and I do that by skipping later duplicates outright. The first occurrence of a key wins too. Lines before any header belong to no section and are ignored. `ReadINI` and `ReadINIKeys` become thin wrappers over this type, which keeps their contract. The 254 cut goes away, and the header comment must now say that values are kept whole.

For line ends I'll change `splitLines` to treat CR LF, LF and a lone CR each as one line end. I'll also make it record byte offsets and a `hasLineEnd` flag instead of copying each raw line. The write path can then slice untouched lines straight from the input, so they stay byte for byte. I'll move the edit logic out of `WriteINI` into a pure function over bytes, `iniWithValue`, so it can be tested without files. Its behaviour is the same: replace the first matching key in place, or insert after the last non-blank line of the section, or append a new section. Two checks change to fit the new line ends. A missing line end is now read from the flag and no longer from a trailing '\n'. When a section is appended, a file ending in a lone CR no longer gets an extra CR LF.

I'll do the reading through the shared whole-file reader, `readWholeFile` with `MaxTextFileSize`. It reports why a read failed, which replaces the size heuristic. `WriteINI` proceeds only when the result is Ok or Missing, so a refused or unreadable file is left alone. The write goes through `writeWholeFile`, which probably keeps the replace-whole-or-not-at-all guarantee that `QSaveFile` gave, but I still need to check that. `refusedSettingsFile` turns the reason into a message through `refusedFileText`, so callers can name the file to the user.

One subtlety remains. The document matches names by case folding, while the write path still uses `sameName` with a case-insensitive compare. These agree for ordinary names, but exotic characters could in theory differ. I'll accept that for now. Callers that relied on the 254 cut probably need a look. So does any caller that handles its own lone-CR files.

Tests should cover several cases. A lone-CR file parses into its sections and keys. A value longer than 254 characters comes back whole. Duplicate sections and keys resolve to the first one. `keys` keeps file order with the first spelling of each name. Lines outside a section are ignored. For `iniWithValue`, a key is replaced in place, the entry is inserted after the last key when the last line has no line end, a section is appended to an empty file and to a file ending in a lone CR, and every other byte is kept. Finally, `WriteINI` on an oversized file returns false and leaves the file unchanged, and on a missing file it creates one.